The helpers that read a file's creation time and compare two such times are private to the PDF rasteriser tests. Other test suites need the same check, for example to confirm that output files were written fresh rather than left over. They should be available to every test through the shared test support.

Right now the PDF rasteriser test file defines a static-free CreationTime, which calls statx with STATX_BTIME | STATX_MTIME and falls back to stx_mtime when the file system sets no birth-time bit in stx_mask. Next to it sits Before, which orders two timespecs by seconds, then nanoseconds. Nothing else can reach them. I am moving both into the powerpoint::test namespace in the support source, beside HashOf, and declaring them in the support header. The header needs <ctime> for struct timespec, and the source needs <fcntl.h> for AT_FDCWD and <sys/stat.h> for statx. I am keeping the bodies exactly as they are rather than rewriting them on top of std::filesystem::last_write_time. That call has no birth time, and the fallback behaviour is what the existing tests depend on.

The statx return value is still ignored. On failure the zeroed struct yields an epoch time. Callers should probably know this, so the header comment spells out the birth-time-or-mtime meaning. The rasteriser test loses its local copies. It has to pick them up through the namespace without ambiguity, which still needs a check. Its existing assertions should keep passing unchanged, and that is what pins down the move.